Our SQL scalar functions can only reach arguments through Qt string conversion and can only return freshly built values. When an argument already holds an acceptable value, it is decoded and rebuilt for nothing. Separately, date text in the stored form is accepted without normalising it or checking its range.

Today `Call` wraps the sqlite context and argument array. It offers `resultText(QString)`, `resultInteger`, `resultReal` and `context()`, so a function that only inspects its input probably converts it to a `QString` first. A function that wants to hand the input back must rebuild the text, which costs time and may not keep the value's original storage type. I am adding a `std::string_view` accessor over the argument's UTF-8 bytes. It must call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the converted text. For a NULL argument the pointer is null with a length of 0, which callers should check. The view is only valid until the value is touched again, and the comment should say so.

I am also adding a pass-through that uses `sqlite3_result_value`, which copies the argument as it is. In `parseDateTime`, the stored-text fast path now goes through `makeDateTime` and returns `OutOfRange` when `inRange(out, false)` fails.

Tests should cover three things. An argument returned by the pass-through should come back with the same bytes and type. A NULL argument should not crash the UTF-8 accessor. Stored-form text outside the valid range should now be rejected.